The code in this area, tests and test helpers included, is formatted inconsistently. Short free functions sit on one line in some places and span several in others. Some lines run past the column limit. Loop and `if` bodies share a line with their header. Include order and trailing-comment alignment vary. I want every touched file to follow one consistent style that a tool can keep enforcing, with no change in behaviour.

Right now the sources are laid out by hand. Free helpers like `Ms`, `Silence` and `Busy` are one-liners. `FeedUnheard` in the detector header is one too. A short in-class accessor like `Current` also fits on one line. Some statements are long enough to overflow the column limit: the `perSample` initialiser in `RecordStream::SampleAt`, the `lround` expression in `Tone`, and the feeding loop in the silent-frames test. The detector test includes its own header first, in a block of its own, and the two `FeedSilence` trailing comments are misaligned by one column. None of this is a bug, but each edit brings churn and arguments over style. I would rather run the project's formatter over the files than tidy them by hand, so that the result is reproducible and can be checked mechanically.

I expect the result to be as follows. Out-of-class and free function bodies go onto their own lines. Short accessors defined inside a class, such as `Current` and `SilenceMs`, probably stay on one line. Unbraced loop and `if` bodies move to the next line. Overlong expressions wrap. The detector's own header joins the sorted project includes.

That include move deserves a look. `LineAudioDetector.h` is then no longer included first, so a missing include inside it could be masked by gtest or `<string>`. I should confirm it still compiles on its own.

Nothing here should change semantics. The existing tests, with their frame-exact mark checks, must pass unchanged, and no new test is needed.